The codes test helper header still reaches into the old shell layer for rights handling and uses the old scripted picker type. The rights helpers now belong in core, and the code-screen test double has a new name. As long as the header points at the old locations, the codes tests do not build alongside the rest of the restructured tree. The header should include and use the current locations and names, and the tests should keep behaving as they do now.

The header includes "shell/Rights.h" and "codes/ScriptedPicker.h". It builds rights strings with shell::kGranted, the fixture grants full rights in SetUp through shell::allRights(), and it holds a codes::ScriptedPicker member named picker. The rights module is moving to core, which the other tests and the weigh driver are also being switched to through "core/Rights.h" and core::allRights(). The scripted code-screen double is being renamed to ScriptedCodeScreens; the weighing test helper gets the same rename. So I swap the two includes to "codes/ScriptedCodeScreens.h" and "core/Rights.h", change both shell:: references to core::, and retype the member as codes::ScriptedCodeScreens.

I leave the member name picker as it is. Every test that calls picker.something then keeps compiling, and the rename stays limited to the type. I could keep a shell alias for the rights names instead, but that would leave two homes for the same helpers, so changing the call sites is cleaner. rightsWith still writes the granted mark at position p - 1 in a 14-character string, so no test expectation should move. While I'm here I join the split string concatenation in the listing helper onto one line. That is formatting only. I should still check the rest of this file for any other shell:: reference. The test that matters is that the existing codes tests build and pass unchanged, which shows that core::kGranted and core::allRights() mean the same as before.